The motor-running flag is a single program-wide global, `MotorRunning`. The motor helpers, the hand-turning dialog and the link status window all read and write it, and every test has to reset it in SetUp and TearDown. The state of the motor should belong to the reading session it is part of, so that whoever drives the motor says which session it affects and tests stay isolated without manual resets.

Right now `MotorToTarget` reads the global `MotorRunning` to pick the next step and stores back the decision's `running`. `MotorTurnLeft` and `MotorTurnRight` set it true, and `MotorStop` clears it. The dialog's `hideEvent` checks it to decide whether to stop. The header declares the global itself as an extern, with a comment that the link status window stops the motor when a reading ends. The logic is fine. The problem is only ownership. Because the state is hidden and global, tests bleed into one another unless each fixture remembers to reset it, and nothing ties the flag to the reading it belongs to.

I'll make the flag a member of a `ReadingSession`, include its header here, and pass the session by reference to `MotorToTarget` (both overloads) and to the three turn/stop helpers. `MotorPowerOn` only sends 's' and never touches the flag, so it keeps its signature. A reference, rather than a pointer or a default argument, makes every caller choose a session explicitly. The dialog takes the session in its constructor and keeps it. The mode host passes `f_.Threads().Session()`. The link status window probably reads the flag too and still needs to be moved onto the session. In the tests, each fixture can own a fresh session and drop its reset code. They should still show that the drive-back sequence ends with the session's flag false, and that the buttons, deactivation and close keep it in step.